An aggregate such as SUM(<Rows."V1">) sends its argument through the expression compiler and the script on every row, even though the argument is only a dataset field in angle brackets. Such plain field references should be answered directly, so long aggregate reports do less work. Results must stay the same.

Today Calc first tries DoGetValue, which answers a bare Alias."Field", Page#, TotalPages# and the other built-in names without compiling. The bracketed form <Rows."Vn"> is an expression, so it falls through to the expression cache and runs through the script's Get at every row. Each built-in lookup also scans sysVariables_ with IndexOf. I want to pull the field branch out of DoGetValue into its own FieldValue, keeping the ConvertNulls handling. Calc then calls it for a plain bracketed name, but only when no GetValue hook is installed. A name is plain only with no nested brackets, no single quote, no line break, no blank at either end, and quotes in pairs. If FieldValue fails or throws an rtl::Exception, the text still gets compiled, so errors are reported as before. A per-name map for SysVariableIndex removes the linear scan.

The log report test counts compiled texts, so kCompiledTexts loses the kValues term for the aggregate arguments, and its comment must say why. The test should confirm that this count holds, that the second pass compiles nothing new, and that the sums and averages are unchanged.